The options sheet test checks the display-mode combo on the page (control 1037) only for its selected index. It never checks what the list holds. A regression could leave the combo empty, drop the "変更しない" (keep the mode) entry, or list modes in the wrong format, and the test would still pass. Its entries should be verified.

Today the test in AppliedPagesReachPluginIniAtQuit reads the height field (1006) and checks it is "85". For combo 1037 it only checks that CB_GETCURSEL returns 0. Nothing confirms that the combo has its entries. I want to read the first two entries with CB_GETLBTEXT into fixed wide buffers. Entry 0 should be exactly "変更しない". Entry 1 should be the first real display mode, written as width*height*bits.

The mode entries depend on the machine's display, so I can't compare them to a fixed string. Instead I parse the entry with swscanf, skipping the height with %*d, and expect exactly two fields back. Then I check loose bounds: width at least 320 and depth of 16, 24 or 32. If the check fails, the message prints the raw entry so it can be diagnosed. That needs cwchar included. The buffers are zero-initialized, so an empty combo shows up as a failed parse rather than garbage. The rest of the test, setting 1006 to "90" and Apply, stays as it is.